Recorded input scripts can only press and release keyboard keys. A match played with a game controller therefore cannot be written down and played back exactly. The script format should also describe controllers: plugging one in or pulling it out, pressing and releasing its buttons, and moving its stick and hat axes, each at a given frame. Scripted controller input should reach the game the same way a real controller's would. That way controller matches replay exactly, and controller handling can be tested without a device.

Today each entry in KeyScript is a KeyChange holding a frame, an sf::Keyboard::Key and a pressed flag. The game's playScriptedKeys turns these into key handling, and its handleEvent routes only KeyPressed and KeyReleased to the input manager. A controller step has no place in that struct. One option is to add more fields or a second struct per kind of input. I would rather make each entry a frame plus an sf::Event, renamed to Change since it is no longer only about keys. Then joystick connect, button and move events sit next to key events in file order. The replay can hand each one to handleEvent just as the window would, so scripted and real input take one path. The header needs SFML/Window/Event.hpp for this.

The parser still has to learn the new line forms, and the header comment should state them. Controllers are numbered 0 to 7, buttons 0 to 31, axes are X, Y, PovX and PovY, and positions run from -100 to 100. Anything outside those ranges should fail with the existing one-line sf::err() message. Since replayed events go through handleEvent, the Alt+Enter, F11, M and speaker-click switches now stop the event there. That keeps Alt+Enter from also pressing a button in the GUI. handleEvent also needs cases for JoystickConnected, JoystickDisconnected, button and move events. Axes other than the four listed are ignored.

Tests should check several things. Each new line form must parse into the matching event type with the right id, button, axis and position. Out-of-range ids, buttons or positions and unknown axes must be rejected. Keys and controller entries on the same frame must come back in file order. Seeds and key lines must behave as before.